The reader still builds an "@ N fps" rate label into every list it reads, even though that label belongs to how a rate is shown, not to the read data. The goal is for reading a list to stop producing that label, so read results carry only the list's own content.

Right now readList sets r.rateLabel from rateLabelText(sourceRate) while it reserves its arrays. So every ReadResult carries a display string tied to the source rate. This file's checkRead insists that the label is present and starts with "@ " and ends with " fps" for each of the eight rates. Its sameRead compares rateLabel along with the line arrays and the tape offset. The label can be derived from the rate at any time, so keeping it in the read result duplicates state. It also couples parsing to formatting. I'm dropping it from the reader instead of keeping the field and leaving it empty, because an empty optional would still invite checks like these.

Here, checkRead loses the rate-label check. It still checks that each line array has one element per line. sameRead drops its rateLabel comparison, and the tapeOffset comparison through sameTag stays. The ReadList tests stop expecting "@ 25 fps", but they still cover the tape offset and lastLineIndex. The rateLabel member itself probably goes from ReadResult. Any UI code that read it needs a look, so it can compute the label from the rate instead.